Today a finished conversion job decides for itself what happens when it ends: it removes itself when auto-clean is on, disposes of the source movie, posts a job-end notification, and quits the app if quit-after-conversion is set. The command-line converter and the desktop app should each be able to decide what follows a job's end. They should not both share the desktop's behaviour.

At present ConversionJob::conversionEnded runs the desktop follow-ups on success: remove() if kAutoCleanKey is set, then disposeOfSourceMovie. finishJob then calls notifyJobEnd and, when kQuitAfterConversionKey is set and nothing is converting, host->terminateApplication(). The job has the policy built in, so a headless ConvertSession inherits desktop defaults and notifications. I want the queue to own the policy. JobQueue gets setAfterJobActions and a stored m_afterActions, and watchJob hands them to each job through setHost. ConvertSession sets commandLineAfterJobActions() and AppDelegate sets desktopAfterJobActions().

I am not keeping the defaults checks in the job behind a flag, because that leaves the job deciding. A job with no host does nothing after startNextJobInQueue's place. finishJob copies the action list first, because an action such as auto-clean can remove the job from its queue partway through. The setter only affects jobs taken afterwards, so it should be called before any job is added. Tests should check the desktop order: removal and disposal only on success, notification, then quit once no job is converting. They should also check that the command-line set raises no desktop notice.